An exported sheet's first line always shows the data set's name. For some exports, such as a distribution's results, the reader needs more context: which scenario, project and mode the data belongs to, and who computed it. That description should come from the same database state as the exported rows. Otherwise a concurrent recalculation could leave a title that does not match the data beneath it.

Today ExportarConsulta counts the rows with ContarFilasConsulta and throws ErrorUsuario when the count reaches MaxFilasExportacion. It then reads the declared column names and streams the rows. It writes `nombre` as the sheet's first line, both as the title cell and as the sheet name. Callers have no way to put anything else there. If a caller built a descriptive title beforehand with its own query, that query would run outside the export's reads, and the data could change in between. The count and the rows are also separate statements today, with nothing tying them to one snapshot.

I will add an optional callable to ExportarConsulta that receives the connection and returns the title text, and keep `nombre` as the default when it is empty. Having the caller pass a finished string would let the title be read at a different moment from the rows. The function instead opens a read transaction for the whole export, covering the count, the catalogue, the title and the rows. The callable runs inside that transaction, before the row query starts streaming, because a server connection streams only one result at a time. The sheet name still comes from `nombre`, since only the first line changes. The parameter goes last with a default, so existing callers keep compiling. ExportarExcel needs a matching pass-through parameter, and a distribution caller can then supply its authorship text. A test should check three things: with a callable, the first cell holds its text; without one, it holds `nombre`; and an error leaves an existing file untouched.